The keyboard tests check the menus in two separate places. One test checks that F10 and the Alt access keys, in both their Russian and Latin forms, open the right menu with its first item selected. Another checks that an item's access letter chooses it in the open menu, but it sets up the window in its own way and repeats the menu keys. The two tables can drift apart, and the item check does not start from the focused control that a real user would have. I want one table where each row can also name an item key and the item it should choose.

Today `menuKeys` opens a window, takes the control named in the row, presses the keys, and checks that the menu named in the row opens with its first visible, enabled, non-separator action selected. A second test, `menuItemKeys`, has its own table of window, menu key, item key and item name. It casts the window to `QMainWindow`, activates it, waits for it to become active, listens to `QMenuBar::triggered`, presses the menu key, focuses the active popup and presses the item key. So the menu keys for Alt+Ф, Alt+Д and Alt+П and their Latin keys appear in both tables, and the item test never starts from the control that `menuKeys` focuses.

I will fold the item check into `menuKeys`. The table gets two more columns: `itemKey`, which is pressed in the menu after it is opened again, and `item`, the object name of the action it should choose. Both default to empty in the `row` helper. The `alt` helper also takes an optional Russian item letter, a Latin item key and an item name, so that each of its two rows carries the matching item key. The row name adds the item key and is trimmed, so rows without an item keep a clean name, and the Russian and Latin rows still get distinct names.

The loop over Form1 and Form2 no longer fits, because the item rows differ per window: Form1's file menu takes В/D for `allans`, and Form2's help menu takes О/J for `about`. I will write those rows out one by one. The Д/L row for `mass` gains `masedit`. The other rows stay as they are. Keeping a separate test and only sharing a helper would still leave two tables to keep in step. A single row that opens the menu, checks the selection and then chooses an item says what the user actually does.

In the test body, after the first-item check, a row with an empty `item` returns. Otherwise I connect to the menu bar's `triggered`, press `keys` again, take `QApplication::activePopupWidget`, verify it, focus it, press `itemKey` and compare the chosen names with the one expected item. The earlier code in `menuKeys`, which I have not traced line by line here, probably leaves the menu closed or in a state where pressing the keys again reopens it. I need to check that before relying on it. If not, the second press could toggle the menu shut and the popup check would fail.

There are edge cases. The cast to `QMainWindow` is no longer guarded by its own `QVERIFY`. Only the Form1 and Form2 rows carry items, and those are presumably main windows, but a `QVERIFY` on the cast would be cheap. The lambda parameter in `find_if` is renamed from `item` to `action` so that it does not shadow the new `item` variable. Rows whose menu is "-" still return early, before any item logic runs.

The test should pin down that each access key opens its menu with the first item selected, and, for the three items, that both the Russian letter and the Latin key carrying it choose exactly that item and nothing else. The focus should start at the control named in the row.